The canvas synchronisation code reaches straight into the graph view's private state and into every interaction object. It reads the graph, selection, project style, printing mode and pointer position as fields, and around a reload it places, tears down and rebuilds the drag interaction's drag group by hand. Because of this the sync layer has to include all seven interaction headers, and it breaks whenever a gesture's internals change. The sync layer should depend only on the view's public readers and on a narrow notion of "a gesture under way". Reloads must keep behaving exactly as they do now while a drag is in progress.

Today the sync layer reads `view_.graph_`, `view_.projectStyle_`, `view_.selectedNodeUIDs_`, `view_.baseLayoutOptions_`, `view_.printingMode_` and `view_.pointer_->mouseMoveLocation` directly. In `synchronize()` it reaches into `view_.drag_`. If `dragGroup_` exists, it calls `placeDragGroup()`, stashes the modifiers, resets the group, runs the reload, and afterwards calls `makeDragGroup` with those modifiers. The readers that settle layers also know about the drag group. They check `dragGroupUnplaced()` and then `uids.contains`. All of this forces includes of DragInteraction, DropInteraction, FocusInteraction, GhostInteraction, NavigationInteraction, PointerInteraction and TitleEditingInteraction into each sync translation unit. The dependency runs backwards: gestures should know about sync, not the other way round.

I'll invert it. Sync gets a `gesture_` pointer to something declared in a new CanvasGesture header. Around a reload it only says "I'm about to reload" and "I've reloaded", and the drag interaction does its own place, reset and rebuild inside those hooks. `settledNodeLayer` asks the gesture to place the layers for a span of uids before settling, so the drag-specific "unplaced group contains uid" check moves into the drag code. I could have kept the drag calls and only hidden them behind accessors on the view. That would still tie sync to one gesture type, and it would not let other gestures take part.

View field reads become public readers: `graph()`, `projectStyle()`, `selectedNodeUIDs()`, `baseLayoutOptions()`, `isPrintingMode()` and `pointerLocation()`. The names of sync's readers change so that the difference shows. `layerOf` becomes `nodeLayerAsIs`, a raw cache lookup. `nodeLayer` becomes `settledNodeLayer`. Since settling mutates, `settledNodeLayer` and `settleLayers` lose their `const` and the `const_cast` in `settleLayers` goes away.

Drag code that used `view_.sync_->index()` and CanvasIndex types now needs sync entry points that don't expose the index. That means things like placing moved layers and docking their branches, marking uids touched, refiling a waiting label, unfiling a waiting branch path, and counting or inspecting waiting entries. I also fold in setting the contents scale and handling a bounds change under the sync lock. Under the lock I only record that the bounds changed, and on release I place deferred labels for the visible rect. The last additions are showing the selection incrementally from the last applied selection and recording which selection is shown. The old convenience overloads `syncNodeLayers()` and `syncBranchLayers()` with no arguments go. Callers probably need checking, along with the drag constructor, which now takes sync and title editing explicitly.

There are edge cases. `placeMovedLayers` must dock branches in `branchLayers_` order, as a reload does, and not in the order the set happens to iterate. Otherwise docking can differ from what a reload produces. `showSelection` has to handle a missing applied selection by falling back to a full `applySelectionFromUIDs`. When it has a prior selection, it touches both the old and the new uids, using settled lookups. `didReloadn`'s counterpart must still run when the reload takes the full path, which it does, because it sits at the end of `synchronize()` outside the branch.

Tests should pin down a few behaviours. First, a reload in the middle of a drag leaves the dragged layers positioned where the reload put them, with the drag group rebuilt under the same modifiers. Second, `settledNodeLayer` on a uid inside an unplaced drag group places that group first. Third, a selection change touches only the layers that left or joined the selection. Fourth, a bounds change during the sync lock defers label placement until the lock ends and skips it when nothing changed.